Filling the package list is slow when a device has thousands of packages. Each row goes in separately at the top, which shifts every row already there. The list should fill in one pass with a single redraw. The order on screen must stay the same, top row first as the parser returns it.

Right now FillPackageList walks the parsed rows in reverse and calls rows.InsertAtTop for each one. Each row lands at the top, so the final order matches the parser's top-first order. With a large listing, though, every insertion pushes all the rows below it down, and the list probably redraws each time. The cost grows roughly with the square of the row count. I want the rows interface to accept the whole top-first vector at once. The list implementation can then wrap the work in BeginUpdate/EndUpdate, insert count items at index 0 in one call, and set the name, item data and click-handler check state row by row in forward order.

I prefer this over appending at the bottom because the contract stays "at the top", so any rows already present keep their meaning. An empty vector should be a no-op. The status text and the returned count stay as they are. Every PackageRows implementation, including test fakes, will need the new method. A test should check that the on-screen order and item data match the parser's order exactly.